Checking a tip that holds the same number twice gives a misleading hit count. Against the draw 5 6 7 8 9 x, the tip 5 5 6 7 8 9 reads as a "6". The count can even turn red, play the hit sound or report a match in the archive search. Such a tip should be plainly flagged as having a number twice, and no count should be shown or acted on for it.

Today `zettelcheck` counts tip texts against draw numbers 1..6 without any notice of repeats, so a doubled number is counted twice. Only the hit-balance code knows about repeats, through its own private `hasNumberTwice` on `TipGrid::Tip`. I'll move that test into this header as a function on `TipNumbers`. It will skip empty entries, so a text that is not a whole number never matches. `zettelcheck` can then set a `numberTwice` field on `TipCheck`, and every caller gets the verdict from one place instead of each one testing again. The hit balance will call it through `tipOf`.

The display then shows "Zahl doppelt" in place of the count, with no red, no extra-number mark and no sound. The archive search skips such rows. While here, I'll add a `record()` on `CurrentDraw` that turns the shown draw back into a `DrawRecord`, since the delete and replace flows probably want it.

Tests should pin down a few things. A doubled tip sets the flag, whatever its count. Empty entries don't trigger it. A normal tip leaves it false.